Text content that is mostly or entirely ASCII goes through its channels much more slowly than it needs to. Reading encodes it one unit per loop pass. Writing copies every byte into a buffer, and on Close decodes that buffer again, even when plain ASCII in a UTF-8 charset is already its own text. Large ASCII bodies are common, so this cost shows up everywhere. ASCII should move in bulk both ways, and an all-ASCII write in UTF-8 should need no second pass on Close. Text, size, kept bytes and read-back bytes must stay exactly as they are today, for every charset and write or read size.

Today the input channel's Read loop makes one decision per byte. It drains any pending encoded bytes, copies a single unit when it is below 0x80, or encodes one character into `pending_`. The output channel is a plain MemoryOBinaryChannel. On the first Close it releases the buffer, runs `internal::DecodeText` over it with the record's charset, drops the bytes when the decoding is exact, and fills the record. Both directions are correct, but for ASCII, the common case, that is per-unit branching on read, and on write a full copy followed by a full scan and a second copy.

For reading, I keep the loop's structure. When the next unit is ASCII, I hand off to a helper that copies as many ASCII units as fit in one go. It works in blocks of 16 units. Each block goes into a local array and is OR-ed together as 64-bit words, then tested against 0xFF80FF80FF80FF80, so any unit at or above 0x80 stops the block path. Copying into a local first matters because the compiler cannot prove that `out` does not alias the source. With the copy, the narrowing loop over the block can vectorise. A scalar tail handles what is left and stops at the first non-ASCII unit. `position_` advances by the number copied. The block condition is `count - i >= kBlock` on unsigned sizes, which is safe because `i` never passes `count`. Progress is guaranteed because the helper is only called when the current unit is ASCII, so it copies at least one.

For writing, I override Write to collect bytes as UTF-16 units for as long as everything written is ASCII. That way, on Close with a charset that decodes as UTF-8, the units move straight into a UniString, and the size and empty bytes follow without another scan. I prefer this over decoding the buffer faster, because the buffer would still be copied and scanned once more. The first non-ASCII write narrows the collected units back into bytes. Those bytes and then the new ones go to the base channel, and the channel stays on the byte path from then on. That keeps the result the same as writing everything at once. If the charset is not UTF-8-like, for example UTF-16BE, where "Hi" is one character, an all-ASCII write still gets narrowed and sent through the ordinary decode. I pull that decode into a static helper shared by both paths, and I move `record_` into a local instead of calling Release at the end.

There are several edge cases. Writes after Close, and zero-length writes, go to the base channel as before. The unit count must not grow past what `unsigned int` can hold, so I throw an IOException before resizing. ReserveMore is noexcept, so while collecting units it reserves on the string and swallows any failure, since it is only a hint. An empty channel closes to empty text. One point still needs a look: while in ASCII mode the base channel's GetSize and buffer stay empty, so anything else that reads them before Close would see nothing.

Nothing outside this class should need to change, apart from relying on `internal::IsAscii` and `internal::DecodesAsUtf8` being available. If either is missing, it has to be added where the other internals live.

The tests should pin a few things down. First, a single non-ASCII character (a BMP one, an astral one, and a lone low surrogate) at every position in a run of 'a', read back in pieces of 1, 7, 16, 17 and 4096, gives the same bytes as encoding one character at a time. Second, all-ASCII bytes of many lengths become their own text, with nothing kept, in UTF-8 and the default charset, while UTF-16BE still decodes them its own way. Third, every charset sample wrapped in ASCII and written in pieces gives the same text, bytes and Equals result as the same bytes written whole, with nothing visible before Close.